The GIF reader tests for broken and oversized files only check that some picture error is thrown. The reader now sorts its failures by kind (truncated, malformed, too large) and gives specific messages, but nothing in these tests pins that down. A reader that called a truncated file "too large", or lost its explanatory message, would still pass. The tests should check both the kind and the message text for each refused file. The layout struct should also lose its old T-prefix name, matching the other format tests.

Today BrokenFilesAreRefused and HugeImageInATinyFileIsRefused wrap each bad input in EXPECT_THROW(Decode(...), PictureError). That proves the reader refuses the file and nothing more. An empty buffer, a bare "GIF89a" header, a bitmap signature, every cut-short copy of a good file, and the various oversized headers all pass as long as some PictureError comes out. Callers that want to tell a user "the file is cut short" apart from "the picture is too big" depend on the error kind and the message. So the tests need to check the PictureErrorKind and the text as well.

I will replace each EXPECT_THROW with a check that runs ReadGif on the bytes and asserts both the kind and a piece of the message. The JPEG tests handle this with a local try/catch in ExpectJpegError, which now also compares e.Kind(). Copying that pattern into every format's test file would repeat the same catch block many times. A shared boolean check returns a result that can go inside EXPECT_TRUE. That keeps the existing `<< n` streaming on the truncation loop, so a failure still reports which cut length broke. It needs the shared test header, so I include tests/formats/ByteBuilder.h alongside TestSupport.h, as the BMP, JPEG and PSD tests now do.

The expected values follow each input. An empty file and a bare six-byte signature run out of data, so they are Truncated with "GIF image is not valid". Every prefix cut before the image data ends is also Truncated. The loop bound stays n + 2 < good.size(), so dropping only the trailer byte is still not treated as an error. The bitmap signature is the case that needs care. With only four bytes, the reader probably reports a short read before it ever judges the signature, which would make it Truncated rather than Malformed. I therefore pad it to eight bytes so the check is really about a foreign signature, and expect Malformed.

For the oversized cases, the 65535 x 65535 screen and image go over the picture size limit, so they expect TooLarge and a message containing "is too large". The 16000 x 16000 image is under the limit but has only a few bytes of data. It should be refused as Truncated with "GIF image is not valid (data is truncated)", not as too large, and this is exactly the distinction the old test could not see. The 13312 x 10547 screen around a 2 x 1 image expects TooLarge with "GIF image is not valid (the screen is too large for the file)". That way the screen-versus-file-size check is told apart from the absolute limit. The valid 4096 x 4096 blank-screen case that follows is left alone.

The matching uses a substring where the wording may carry a suffix ("GIF image is not valid", "is too large"). Where the full parenthetical is the point of the case, I give the whole text. This avoids tying the truncation loop to the exact detail text for every cut position, which may differ depending on where the read stops.

Separately, I rename TGifLayout to GifLayout, and MakeGif's parameter with it, to match the BmpLayout, PsdLayout and ChromaSampling renames in the other format tests. The random-corruption loop that follows keeps its current checks. If the local Decode helper ends up unused after this, it should probably go, but that needs a look at the rest of the file.